The function that gathers the texts of a window of wanted rows has grown hard to follow. One loop body carries two very different ways of producing text: reading raw bytes for UTF-8 files, and parsing blocks for UTF-16 or UTF-32 files. Both branches share and mutate a cursor and a completion flag that the outer loop relies on. I want each way of reading one file's records to be self-contained, so it can be read and changed on its own. The window's output must stay exactly the same, including failing when a file changed or a text is not valid UTF-8.

Today `appendWindow` gets the wanted places from `placesInFileOrder` and walks them in runs that share a file. For each run it picks one of two lambdas. For UTF-8 files, `readFileBytes` hands over raw records, and `recordText` converts each one that matches the next wanted local index. For other files, `readFileRecords` parses blocks, matches rows through `rowOf`, and converts each record with `LogTextWriter::recordText` and `utf8Of`. Both lambdas capture the outer `next`, which serves as both the cursor within the run and the loop variable of the outer `for`. The outer loop only moves on because the callbacks advance `next`. That coupling, plus a local `first` that means a record index while the loop thinks in place indices, is what makes the body hard to reason about.

I plan to lift each branch into a free function that takes the index, the places, the inclusive run bounds `first` and `last` in place terms, and the texts vector, and returns whether the run completed. The bytes path keeps its `Utf8Record` scratch locally. It returns the result of `readFileBytes` directly, because that callback already returns false on a failed conversion. The parsed path keeps a `complete` flag, since its callback returns nothing, and it returns `read && complete` as before. A `Places` alias shortens the signatures. I am choosing plain functions over keeping the lambdas and merely naming them, because a shared signature lets `appendWindow` pick one with a conditional on `isUtf8(file)` and call it once.

The outer loop will then advance explicitly with `first = last + 1` instead of depending on the callbacks. On success this gives the same result as before, because each callback advances its own cursor exactly once per wanted place. Any failure still makes `appendWindow` return false at once.

A few edge cases need care. In the bytes path the callback should not look at `places[next]` once `next` has passed `last`. The requested range ends at `places[last].place.local + 1`, which ought to prevent any call after the last wanted record, but that bound deserves a check. The parsed path keeps its `next > last` guard and its early skip once `complete` is false. A failed conversion there still writes an empty text into its slot before the function reports failure, as it does now, and that is harmless because the window is abandoned. Nothing else seems to need changing, assuming `WantedPlace` and the reader methods stay as they are.

Tests should pin down the behaviour that must not move. A window that spans several files, some UTF-8 and some UTF-16 or UTF-32, with rows requested out of file order, must produce texts in the requested order. A window must fail when a record is not valid UTF-8. A window must also fail when a file changed under the reader, in both paths.